The live-update tests can only run against an honest FTP test server. We cannot check how the updater copes with a server that stalls, trickles data, serves a file with no end, or lists folders without end. The test server wrapper should be able to start such a misbehaving server, so those failure paths get tests.

Today the FtpTestServer constructor builds the child's argv from the root, the credentials, the throttle and the extra listing lines, and passes nothing else. The Python server is said to know how to lie: it can stall the greeting, list or retr, trickle list or retr, serve an endless file, or hold an endless folder tree. The wrapper still needs a way to ask for these. Options now carries four strings: stall, trickle, endless and endless_tree. Each one that is non-empty becomes a flag followed by its value.

I am writing this as a small table of flag and value pairs walked in one loop, not four near-identical if blocks. That keeps the mapping in one place and easy to extend. An empty string means "behave honestly", which keeps the defaults unchanged, so existing tests start the server exactly as they do now. The flag names (--stall, --trickle, --endless, --endless-tree) must match what ftp_server.py parses, and that still needs a check. The tests then pin the dialog's behaviour: for example, a check that hits the folder bound ends in kListingFailed with the "too many folders" message.